When a command is abandoned because another one is sent before it gets a result, the modem often answers the abandoned one later. That late answer arrives after the new command's echo, as a line carrying the old command's name followed by OK. Today the guard takes that OK as the new command's final result, so the new command ends early and its real answer is lost. Separately, after "^SYSSTART" the device has restarted and dropped whatever was pending, yet a following OK or ERROR is still handed to a handler. Both misattribute results and confuse the handlers.

Today `sent` replaces `cmd` with the new AT line and sets `waiting`. It only remembers the interrupted command when it is a call (`abortsCall`). `classify` marks a final result late only when `lateDue` is set, or when `earlierAnswer` is set and the line is not a call result. Take the sequence AT^SBC? echoed, then AT+CMGR=4 sent and echoed, then "^SBC: 50,0,0" and "OK". The ^SBC line comes out as unsolicited and the OK as `lkFinal` for AT+CMGR=4. The guard then clears the wait, and the real "+CMGR:" lines arrive with nothing to own them. A "^SYSSTART" line goes through `classify` like any other line. The command stays on the line, and the next OK would end it as though the device had answered.

For the first problem, I keep a short history of commands given up. When `sent` sees a new AT line while `waiting` and not `callCommand`, it pushes the old `cmd`, bounded by `RecentLines` like `recentSent`. The device answers in order, so an `lkFinal` for the waiting command clears the whole list: anything older has been answered or never will be. When an unsolicited line names one of these commands, and does not name the command on the line, I set `namedLate` and point `lateOf` at it. I search newest first. `classify` then returns `lkLate` for the next final. Keying on the name beats a timing rule, because a report such as "+CREG: 1" in between must change nothing. It names no given-up command, so `lateByName` returns false. Basic commands carry no names, so `NamesOf` gives nothing and they never match. If the name is also the current command's, the line belongs to the current command.

A named late answer may also never get its final. If an `lkInfo` line for the current command arrives first, the old result was lost, so `namedLate` and `lateOf` are cleared. When the late final does come, I remove that entry from `givenUp` along with the other late-state resets. The new branch in the unsolicited case sets `answered = lateOf`. That way `answerOf` reports "AT^SBC?" for the ^SBC line, the same as the existing `lateDue`/`earlierAnswer` branch.

For the restart, `received` checks `IsRestartLine` before `classify`, using a case-insensitive prefix so "^SYSSTART ALARM MODE" also counts. It calls `finish()` and clears all late bookkeeping. It then sets a cut flag and returns `lkUnsolicited`, so no handler takes the line as an answer. `answered.clear()` has to move ahead of that early return. While the flag is set, any final result is a new kind, `lkCut`. It behaves like a late result, and no handler should see it. The flag clears on the next line sent that `IsEcho` accepts, probably any AT line or probe, since the restarted device answers whatever it is sent after that. `reset` clears all three new pieces of state.

Other places need updating. The header needs the `lkCut` enumerator and the new members, and its comments need to describe the two new rules. Every switch over the line kind in the handlers and the dispatcher still needs a look, so that `lkCut` is dropped like `lkLate`. `restartSeen()` is meant for callers that react to the restart. The device-watcher code is reworking its check state at the same time, probably to use it.

The existing table test has to accept that a restart line also ends the command on the line. A new test should pin down the order of events. The ^SBC command is given up for AT+CMGR=4, and "+CREG" stays unsolicited with no `answerOf`. "^SBC:" is unsolicited but answers "AT^SBC?". The OK after it is `lkLate` with `lastLate` "AT^SBC? OK", and the following "+CMGR:" line is `lkInfo`. After "^SYSSTART", a final result is `lkCut` until something is sent again.